When a sign is chosen remotely over MQTT, the broker learns only the sign, mode, colour and whether it went out. It does not learn why a send failed, which request the sign answered, or who chose it. The journal does not tie a remote sign to its request either. A remote site cannot match its request to the panel's answer or see the cause of a failure. Both should be reported.

Today SignDisplay::chooseSign takes only the sign and an Origin. The failure reason is worked out inside exchange(), but only when a journal is attached, because the early return on a null journal_ comes before the lookup in link_.lastFailure. It then lives only in the journal entry. PanelSession records a Choice of sign, origin and outcome, and MqttRemote publishes only its sign and outcome. I want chooseSign to take the request id, defaulting to empty so operator and keyboard callers are untouched. It should journal "pedido <id>" when one is given. I also want to keep the reason of the last exchange in a new lastFailure_, exposed through lastFailure(). The reason is already computed in exchange(), so storing it there is cheaper than redoing the lookup in the session.

For this, the reason lookup has to move above the null-journal return, so lastFailure() is filled even without a journal. It must end up empty when the send goes out. The session then snapshots the reason and the request when signChosen fires. Keep-alive resends also pass through exchange(), so they overwrite lastFailure_. They are not recorded into lastChoice_, though, so this is probably fine, but it needs a check. Tests should cover three things: a failed remote choice carries its reason and request into the published state, a later successful send clears the reason, and an empty request adds nothing to the journal entry.